Opening help from the About box currently depends on the startup directory: the dialog gets handed a directory and, as the old test shows, changes the process's current directory to it while opening help. The help should open by its full path instead, and the user's current directory should stay unchanged.

Right now MainDialog keeps a startupDirectory_ and passes it to AboutDialog in OnHelp. The existing test checks that clicking the help button leaves the current directory at the startup path. It also expects a fixed kHelpFile name to be opened. So help is found by changing directory and opening a relative name, which is fragile and silently changes the working directory for everything else in the process.

I'll replace the directory with a helpFile_ member holding the help page's full path. I'll rename the constructor parameter in both the header and the source, and pass it straight through to AboutDialog. The construction site that builds MainDialog still needs checking, because it must now compute that full path rather than hand over a directory. AboutDialog itself also has to change to open the path it is given without touching the current directory. The test should pin two things: clicking help leaves QDir::currentPath() unchanged, and the shell is asked to open exactly the full help path, followed by the two site URLs.